When a processed NFe (nfeProc) is written, or when the processed-event XML (procEventoNFe / procEventoNFCom) is built, the signed document and the protocol/answer come out without their own namespace declaration. This happens because each one sits inside a parent that carries the namespace. Taken out on its own as text, such a piece can't be read, validated or have its signature verified. Each part should declare the namespace itself, as the authority's files do.

Right now the event reader dumps the sent event and the retEvento with xml::Gravar(doc, node). That is xmlNodeDump on a node that still sits in its tree. The namespace those nodes use is declared on an ancestor, so the dump has no xmlns. Gluing that text into a procEvento string works only because the wrapper happens to declare the same default namespace. Split it back out and the fragment has no namespace, and verifying its signature on its own is probably off too. WriteXml has the same problem for nfeProc: the root declares the namespace, and NFe and protNFe just inherit it.

I'll handle the two cases in different ways. For pieces taken out as text, I'll deep-copy the node into a fresh document with xmlDocCopyNode. A copy detached from its tree carries the declarations of the namespaces it uses. That is cleaner than editing the parsed tree, and throwing bad_alloc when the copy returns null keeps failures visible. For the tree being written, I'll add the node's own namespace as an nsDef on each child element and point it there. I'll skip this when a declaration with the same prefix already exists, so nothing gets declared twice. Null nodes, or nodes without a namespace, are left alone. LerRetEvento then no longer needs the doc argument. Tests should check that the NFe and protNFe text extracted from nfeProc, and the event and retEvento text in procEvento, each carry the xmlns, and that they parse on their own.